An analysis window currently has two unrelated ways to show a span. The time cursor's Shift+drag span is shaded on the screen and listed in the span panel. An event's span is marked on the chart separately and never appears in the panel. The two do not know about each other, so both can be shaded at once, and Escape or a click clears only the user's span. An event's span should be listed with its statistics just like a dragged one. Either kind should replace the other and be cleared the same way. Both charts should always show the same cursor and span. A saved or printed chart should keep an event's span but leave the user's span out.

Today `ChartCursor` holds its own state in `FVisible`, `FTime`, `FHasSpan`, `FSpanFrom` and `FSpanTo`. After every change it copies that state into both surfaces' cursor layers with `SetKey` and `SetSpan`, looping over `Chart` and `Chart2`. `DrawSpan` exists only to do that copy, and the mouse-move handler orders the drag itself with `std::min`/`std::max` before calling it. The surface also has its own `MarkSpan`/`HasMarkedSpan`/`ClearMarkedSpan`, which is the event span. So there are two span slots and two sources of truth, plus a cursor whose position lives in the controller while the layers hold copies of it.

I want a single mark model, `ChartMarks`, that holds the cursor key and one span slot with a kind, either User or Event. The first chart owns it, and the second surface is handed the same instance through `ShareMarks`. The layer reads from that model, so it stops being just a cursor layer, and I'm renaming `CursorLayer` to `MarkLayer`. `ChartCursor` then becomes a controller over `Marks()`, which returns `Chart->Marks()`. `Visible()`, `Time()`, `SpanFrom()` and `SpanTo()` read from the model, `MoveTo` calls `SetCursor`, and `Hide` sets the cursor to NaN. The per-surface `SetKey`/`SetSpan` loops and `DrawSpan` go away, because both surfaces draw from the same data. I could keep the fields and add event spans to the sync loops, but that keeps the duplication that let the two spans drift apart in the first place. With one slot, "an event's span replaces the user's and the other way round" holds by construction.

`MarkSpan` takes a kind that defaults to User, so existing callers don't change. It writes the span to the model, fills the panel, and refreshes the readout if the cursor is shown. The model should normalise the order of from and to, as the old code did, so I can pass the drag anchor and the current key unsorted.

The drag needs care. While `FMarking` is set, the model already holds a span so that it is shaded live, but that span is not yet listed. `HasSpan()` therefore has to mean a span is in the model and we are not marking. Otherwise the readout would drop its span hint mid-drag and Escape would treat a half-drawn span as a finished one. `MarkSpan` clears `FMarking` first, so the result counts as marked. `ClearSpan` must still run when only a drag is in progress, so it checks `Marks().HasSpan()` or `FMarking` directly. Escape uses `HasSpan()`, so it clears either kind, including an event's.

The readout box stays on `Chart->Cursor()` only. `UpdateReadout` now takes the time from `Time()` once and uses it for the moment line, the values and the box side. `RedrawBoth` is still needed, because the layers only repaint on request. I'm not sure the surface-side wiring is complete yet, in particular whoever creates the window and calls `ShareMarks` on the second chart, and whoever previously called the surface's `MarkSpan` for events and should now go through the cursor with the Event kind. Both need a look.

The tests should pin down several things. An Event span shades its times over the full plot height in the saved image and moves when it is set again. A User span taking the slot leaves the saved image plain, and clearing empties the slot. A second surface given the model sees the same span. Moving the cursor through the model and redrawing the layer must not trigger a replot, and saved or printed output must still leave out the cursor, the user's span and the readout. On the controller side, `HasSpan()` should be false during a drag, and an event span passed to `MarkSpan` should fill the panel.